When a crowd of members with custom faces arrives in a room, the user list allocates and frees a large face block for every missing face it looks up. That churn adds up quickly, so lookups should stop costing a fresh allocation each time.

Today requestMissingFace builds a new tagCustomFaceData with std::make_unique on every call, zeroes its length, and hands it to ResourceManager::loadCustomFace. The block is freed as the function returns. By the new header comment it is about 64 KB, so each faced arrival means one large allocation and one free. A stack buffer of that size is too risky, and a static one would be shared by every list view. I'll keep one block as a member, _faceBlock, created the first time it is needed. Its lifetime then follows the view.

I'll allocate with new (std::nothrow), which needs <new>. If that fails, the lookup is skipped and nothing throws in the middle of an arrival burst. Since the block is reused, length must still be reset to 0 on every call. I also need to check that loadCustomFace uses the pointer only during the call and never keeps it, because later calls overwrite the block. The header needs the tagCustomFaceData include and the member. A test should show that repeated calls allocate once, that length starts at 0 on each call, and that the failed-allocation path returns before loadCustomFace is called.